The arc test in the document-objects suite insists that an arc's U axis be exactly the document's X axis laid into the arc's plane. It compares U, V and the start and end angles against fixed values. That ties the test to one host's choice of reference direction. A host that picks a different but equally valid U for the same arc fails the test, even though the arc it describes is identical. The test should accept any valid orthonormal frame in the correct plane and orientation, and still check the centre, radius, endpoints and sweep.

Right now the test ArcsGiveCentreAxesAndAngles checks the centre and radius, then demands exact equality of (Ux, Uy, Uz) with c.u and (Vx, Vy, Vz) with c.v. It also demands StartAngle and EndAngle within 1e-12 of c.start and c.end. The comment above it states the assumption behind this: U is the document's X axis projected into the arc's plane. But the contract for an arc's geometry is that U and V span its plane and the angles are measured about U x V. Where U points within that plane is the host's choice. A host that rotates U by some angle within the plane will shift both angles by that amount and describe exactly the same arc, and this test would reject it.

So I want the test to check what is actually invariant. U and V must be orthonormal: their dot product near zero and each of length one. U x V must agree with the expected normal cross(c.u, c.v), and its dot with that normal should be 1. That rules out a flipped orientation, which would run the arc the other way. Then I rebuild the point at StartAngle as centre + (U cos t + V sin t)·5, using the host's frame, and compare it with the same formula using the case's expected frame at c.start. I do the same for the end. Comparing points sidesteps angle wrap-around, since a host may report angles offset by 2π.

Endpoints alone don't separate an arc from its complement. For that I also pin EndAngle − StartAngle to c.end − c.start. The point comparisons use 1e-9 because they go through trigonometry and a radius of 5. The frame and sweep checks stay at 1e-12.

The helpers dot, cross, length, vector subtraction and scalar multiplication on Xyz need checking in the test support code. If any are missing, they have to be added alongside. The case table keeps its u, v, start and end fields, now read as one reference description rather than as the required output. The comment should lose the sentence about the document X axis. The segment-is-no-arc check after the loop stays untouched.